Two problems in the command-line parser. First, a file whose name starts with a dash, such as "-dash.mp4", cannot be given as input or output: it is read as an option and rejected as unknown. The usual "--" marker meant to end options should work, so every word after it counts as a file name. Second, the --size check should follow the same frame limits the media layer enforces, and its error text should describe those limits, so that the command line and media reading never disagree.

Today ParseOptions walks the arguments and treats anything longer than one character that starts with '-' as an option, checking it against the allowed set for the command. So "-dash.mp4" becomes "unknown option", and it can never reach the file-name branch. I am adding an optionsEnded flag. A bare "--" sets it and is then skipped. Once it is set, the word is not split on '=', is not taken as -h or --help, and does not go to the option branch, so it falls through to the same positional handling as any other file name. Only the first "--" is consumed; a second one after it is a file name. I am using a flag rather than stopping the loop because the positional code after that branch still has to run for each later word.

For Size, the check now is w < 1, h < 1, and each side no larger than kMaxFrameSide, with a message built from that constant. The media layer is gaining its own frame limits, used in ClipReader, and the header now re-exports media::kMaxFrameSide. Keeping a separate copy of the rule here would let the two drift apart, for example if a total-pixel cap exists there. So Size calls media::FitsFrameLimits and uses media::FrameLimitsText in the message. I need to check that FitsFrameLimits still rejects zero and negative sides, because the explicit checks against 1 go away.

Tests should cover these cases. "--" followed by "-dash.mp4" parses as a file. A second "--" after the first is also a file. "--help" after "--" is a file and does not switch to Help. "--x=y" after "--" stays whole. An option before "--" still parses as before. For --size, 0x5 and sizes over the media limits fail with the new message.